The home page's upper half loses its skin picture and colour when the window is low. Once its content is wrapped in a scrolling view, the picture either scrolls away with the content or is covered. The main window's rule for any part named "widget" paints a white, framed box over it, and the scroll view fills its own background too. The half should keep the picture and skin colour behind everything, including the window buttons, while only the content scrolls. Changing the skin colour must still recolour it.

Today setSkinColor puts kBackground, a border-image of mainhomepage_bk.png plus the skin colour, on m_ui->widget through a "QWidget#widget" selector. The constructor then hands that same widget to ScrollWhenCramped::wrap so a low window scrolls it instead of cutting it. The picture is therefore tied to the part that scrolls. It is probably also drawn inside a scroll view, which fills its own background. On top of that, the main window's stylesheet has a rule for its own part named "widget" (white background, framed), and the content here shares that object name, so the rule reaches it. The result is a white box, or a picture that moves, where the bar's background should be.

I want the picture to belong to the half itself. So kBackground's selector becomes HomePageUpUi, and setSkinColor sets the sheet on `this`. A plain QWidget subclass does not draw stylesheet backgrounds unless it has Qt::WA_StyledBackground, so I set that attribute. The content then has to let the picture show through. I turn off autoFillBackground and give it its own QWidget#widget rule with a transparent background and no border. Because that rule sits on the widget itself, it should beat the window's broader #widget rule. Renaming the object would be another way to dodge the window's rule, but the .ui file and the tests look the part up by its name, so I keep the name.

The tests need to follow the move. skinColours should read the colour from the bar's own styleSheet. subjectRowShowsTheBackground should give the host window the white #widget rule, then grab the bar itself and check that the picture, not white, shows behind the content at a 1024 x 490 size.